Cycles through one arc can only be enumerated across a whole range of start positions, so a caller that needs the cycles through an arc from a single start position has no way to ask for them. The arc is also passed as two loose integers rather than as one arc value. Counting cycles is tucked into the general enumeration as a template mode that quietly ignores the ceiling and hands the visitor a cycle with no nodes. I want an entry point for one start position, a separate and plainly named counting entry point, and arcs passed as arcs, with the order and results of every search unchanged.

Today `enumerateCyclesThrough` takes the arc as two ints, `a` and `b`, plus a `from` start position. It first checks that `g.succ[a]` has `b`. For a self-loop it visits the one-node cycle, unless `from > a`. Otherwise it runs `throughFrom` for every S from `from` up to the smaller endpoint. That loop is the only way in, so the per-start step can't be reached on its own. `enumerateCycles` carries a `Keep` template parameter. With `Keep::Count` it skips the ceiling path through `if constexpr` and passes `prunedFrom<Count>` a visitor that gets a `FoundCycle` without nodes. That is an easy mode for a caller to misuse.

I'll pull the body of the loop out into a per-start function that takes S and an `Arc`. It returns true at once if either endpoint is below S or the arc isn't in the graph. A non-self-loop goes to `throughFrom`. A self-loop is visited only when its tail equals S. The range function keeps its `from` default and just loops S from `from` to the smaller endpoint, calling the per-start one. For a self-loop the old behaviour falls out of this: among the starts from `from` to `a`, only S equal to `a` visits, so nothing happens when `from > a`, as before. For a non-self-loop no start is skipped by the new endpoint test, since S never goes past the smaller endpoint. I could instead add a flag for "only this start" to the existing function, but a separate function is clearer and costs nothing.

I'll take counting out of `enumerateCycles`. The `Keep` parameter goes, and the function always uses `Keep::WeakArc`, with the ceiling path whenever a ceiling is given under the pruned search. A new counting function builds the graph, runs `prunedFrom<Keep::Count>` from each start, and calls a tally with no arguments. That way a counting caller never sees a hollow `FoundCycle`. It can't return early, and that matches how a count is used. Every caller that passed `Keep::Count` needs a look and has to move to the new function.

Other things follow from the `Arc` type. `throughFrom` and its helpers need to take an `Arc` (tail, head, `selfLoop()`). `removeArc` will probably take one too. `prunedWithCeiling` passes `low.a, low.b`, so the floor's record of the low arc probably needs to become a single `arc` field. `FoundCycle` can gain a `weak()` accessor that returns the weak arc by compartment. Its comment should note that a count-only search keeps no nodes. The comment on `SearchWork::graph` should mention the counting function as well. The tests define their own `Arc` struct for flow triples, which will clash with the shared type once the headers bring it in. I'll rename it to something like `FlowArc` throughout.

The edge cases to check are these. A self-loop when S is below, equal to, or above its position. An arc missing from the graph. An arc whose endpoints both lie at S or above, where the head can't reach S, so `throughFrom` finds nothing. And `from` greater than both endpoints, where the loop body never runs.

The tests should pin these down. For each start, the union of the per-start calls in order should equal the range call, and that should equal the cycles the full enumeration finds through the arc, in the same order, with the same weak arcs and products. The counting function's tally should match the number of cycles `enumerateCycles` visits on random networks with self-loops and ties. Abandoning the walk should still return false from the through-arc walk.